When opening a chart file, CZodiacDoc::open reports only a bare outcome (Opened, EmptyFile, Failed) and shows its own error messages. Callers cannot tell an unreadable file from a damaged one, and cannot choose how to show the messages. The goal is for open to return a result that carries the status and the messages. Callers then present the messages themselves.

Today CZodiacDoc::open returns an OpenResult enum, and on failure it shows its messages directly, which the tests catch with a MessageRecorder. A missing file and a cut file both come back as Failed, so only the text of the message tells them apart. AspectRecords::read seems to follow a similar pattern with SettingsFile::Outcome. I want open to return a load result with a status that separates Unreadable, Damaged and Empty, plus the list of messages it would have shown, and a loaded() check for callers that only care about success. I prefer this to adding more enum values, because the messages need to travel back to whoever owns the UI.

Every test that compared against OpenResult::Opened has to switch to checking loaded(), including this interpretation test, which opens the sample chart twice. That includes the second open, which marks the text out of date again. The open-failure test should pin down four things: the statuses, the message contents including "cut.map" and "повреждён", that the document stays unchanged after a damaged open, and that nothing reaches the recorder.